When a stream's sequence extension has a non-zero frame_rate_extension, a --to or --undo job is refused with a misleading reason. It blames the rate pair or the undo rate and names only the base frame_rate_code. The refusal should say the real cause: the rate is scaled by frame_rate_extension.

At present, when RewriteSequenceExtension finds frame_rate_extension bits set and the job is not the classic pulldown, it stores frameRateCode in refusalValue. It then returns kUndoRate for --undo and kRatePair otherwise. The text for those refusals talks only about the header's rate. A 29.97 header scaled by n+1/d+1 therefore reads as "can't take pulldown off a sequence at 29.97", which is wrong, because the actual rate is something else. I want a separate kRateExtension refusal, placed in the enum next to the rate refusals.

DescribeRefusal should build its message from counters.frameRateCode and the extension fields. It should print the multiplier as (frameRateExtensionN + 1)/(frameRateExtensionD + 1), since 6.3.3 defines the extension that way. Those counters fields need checking: they must be filled in before the extension check runs. The classic job (targetCode 0) keeps returning kFrameRate. A test should feed an extension with non-zero extension bits under --to and --undo and assert the exact message, including the +1 fractions.